When deciding whether a file on the card belongs to an album, a file that carries several tags is judged only by its merged view of them. One tag that names this album can be outweighed by another, and a file whose tags disagree can be wrongly called another album's. A file should count as the album's as soon as any of its tags names it, and as another's only when every tag that names an album names a different one. Separately, an empty file on the card should be left as it is, not taken for a cut copy to be rewritten.

Today `naming(card, meta)` looks only at the merged `card.tags`, or at the trailer when `card.form` is id3v1. A file can carry several tags, each with its own form, and the merged fields can hide the tag that names this album or mix album and album artist from different tags. I want to judge each tag in `card.each` on its own, using the same rule as now: the id3v1 trailer can only be unclear or differ, and the other forms compare album and album artist. If any one tag gives `same`, the file is the album's. If every tag that names an album gives `differs`, it is another's. Anything else is `unclear`. Tags with neither album nor album artist are skipped, because they say nothing. When `each` is empty, or no tag names anything, I fall back to the merged tags so that the present behaviour stays. Putting the old body into a local lambda over form and fields lets me reuse it for both paths without repeating it.

`cutBeyondTelling` decides "not whole" from `card->whole`. The other call sites test `card && card->whole` by hand too. I am moving them all to `AudioFacts::isWhole(card)` so the test lives in one place. A zero-byte file has no bytes at all, so nothing about it is cut. It should stay as it is, not be claimed and rewritten as a song's copy. So I also require `card->size > 0`, and I update the header comment to say "some bytes but not all its headers speak of".

For tests, I am reworking `playerTaggedMP3` so it takes optional frames after the overrunning POPM frame. A player's file of another album, with TALB "Road" and a stranger as artist, should leave the folder as it is and be reported as nothing. It would also be worth pinning down a file whose tags disagree, where one names this album and one names another, and an empty file at a song's name.